The benchmark's figure for the cost of recording is unreliable. Today the only way to get it is to compare the fired-measurement run with the device connected directly against the separate run through the recording library. The two run seconds apart, and the machine's speed drifts over seconds, so the difference between them mixes the recorder's cost with that drift. I want a measurement of the recording cost that compares recorded and unrecorded delivery under the same machine conditions. It should report the per-measurement times and their ratio, and still flag runs where events went missing or the recording stopped early.

Right now `RunFiredMeasurements` connects one `LiveDevice`, either direct or recorded. It fires a sample with a moving x so the recorder writes every point, pumps messages, and reports records per second. `BM_FiredMeasurementRecorded` then checks the session file size against the posted count, because a full disk would end the recording early. The cost of recording is only implied by comparing two benchmarks that run one after the other. Each runs for a second or more, so any frequency scaling or background load that changes between them shows up as recording cost. Repeating either benchmark does not fix this. The drift is between the runs, not within them.

I want both paths measured in alternation, close enough in time that drift cancels. I'll connect both devices in one benchmark, a direct one and a recorded one, and let them take turns. Each iteration is one pair of batches of `kBatch` (100) measurements, with only the device whose turn it is listening. I switch turns with `UnadviseSinks`/`AdviseSinks` rather than connecting and disconnecting, so the switch costs nothing inside the timed batch. Both batches fire through `direct.sim`. That probably works because both devices talk to the same simulator instance, but I should confirm how `LiveDevice` obtains its simulator. If the recorded device had its own, its batches would never reach it, and the posted-count check would catch that.

I'll time each batch with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`), not wall time. That keeps pre-emption out of a batch that lasts only a millisecond or two. The cost is POSIX-only code, and if the benchmark is built elsewhere that will need attention. Per pair I keep the unrecorded time, the recorded time and their ratio. The counters are medians, which resist the occasional disturbed batch better than means. I report the median of per-pair ratios, not the ratio of medians, because the per-pair ratio is the paired quantity that cancels drift. The median picks the upper middle element with `nth_element`, which is fine for this purpose. An empty vector yields 0 rather than undefined behaviour.

There are edge cases in the correctness checks. Every fired event should post exactly once, so `posted` must equal iterations × 2 × `kBatch`. If it doesn't, a device was listening out of turn or not at all, and I skip with an error. Only half the events go to the recorder, so the early-end check uses `posted / 2`. The recorded device must start unadvised before the loop, or the first unrecorded batch would post twice. After the loop the direct device is advised again and the recorded one is not, which leaves the devices as they were before the loop. I'll still set the counters after a skip, which is harmless.

To avoid duplication I'll pull three pieces out of the existing code: the sample construction into `FiredSample`, the fire-and-pump step into `FireOne`, and the session-size check into `RecordingEndedEarly`. The existing benchmarks then keep their behaviour, and the paired one shares exactly the same work per measurement. The header comment's list of cases gains the paired one, and the registration list gets `BM_RecordingCostPaired`. It needs `<algorithm>`, `<ctime>` and `<vector>`.

A check on this should pin down that the posted count matches the turn-taking exactly. That proves only one device listens at a time. It should also pin down that the session file grows by at least 100 bytes for each recorded event. And a run on a quiet machine should give a `recorded/unrecorded` ratio consistent with the separate benchmarks.